When the printer refuses printing commands because the paper has run out or the cover is open, those commands are currently lost. A real printer keeps them and prints them in order once the operator fixes the fault, while the host waits at its operator prompt without resending. The model should behave the same way, so that retries do not cause duplicate or missing lines.

Right now a printing command that arrives during paper end or with the cover open is refused and prints nothing, so the old test has the host send the payment again after the fix. A real device does not work like that: the host sits at its operator prompt and never resends. The model therefore has to keep each refused printing command in PrinterState, in arrival order, and replay them itself once the fault clears. I'll add a small list of command strings next to FaultBook. I'll also add a query for "paper end or cover open and not yet fixed" and a routine that prints the held commands. The routine probably belongs where status or applyFaults sees the fault go away, before the next command runs.

There are edge cases. When replayed, a held command can stop fitting: a "40011" that was held no longer applies once a receipt is open. Replay has to run each command through the normal handlers and let such a command fail instead of forcing it. I also need to make sure non-printing commands are never held.

Tests should pin two things. The paper-end test should show CONTANTE and SUBTOTALE each printed exactly once with no resend, and the journal should have one entry. The cover and paper test should show the held sale printing before the next one.